The type that holds a recipe's [[unique]] values and the path of their allocation state is called UniqueSpec. The name doesn't say what the thing is. It sounds like a specification of uniqueness, not a set of values that each board gets its own copy of. The same goes for the `spec` parameters that carry it through parsing, patching, allocation, the journal and identity. Rename the type and every parameter to say "values given out per board," so the code reads plainly. The recipe's keys, messages and file formats must not change.

Today the struct in the header holds two things: a vector of UniqueValue and statePath. The comment on statePath says it is "the allocation state; empty without values." The struct is named UniqueSpec, and every function that takes it names the parameter `spec`. In this file that means checkAll, parseUniqueValues, identifiesUnit and patchImage. parseUniqueValues clears the vector and the path. It resolves unique_state against recipeDir unless the path starts with '/'. It reads each [[unique]] table through readValue, then runs checkAll. checkAll refuses duplicate names and overlapping offsets. patchImage copies each value's bytes for its index into the image, at offset minus flashOffset.

Nothing is broken. The problem is the name. "Spec" suggests a description or schema, but the object is a concrete list of values that are each handed out once per board. It also carries the state file path. So readers of the allocation code, such as matches, stateText, loadMatching and appendJournal, and of giveValues, have to learn the meaning from context. I want the name to say directly that these are values each board gets. I'll call the type PerBoardValues and the parameter `perBoard`.

I could keep the struct name and only rename parameters, or add a type alias. Either would leave two names for one thing. A straight rename across the header and every user is mechanical and leaves no ambiguity. I'm deliberately not renaming UniqueValue, parseUniqueValues, the `unique` and `unique_state` recipe keys, or uniqueLockPath and uniqueJournalPath. Those either face the recipe author or already say "unique" accurately, and changing them would reach past the naming problem. Error texts such as "two unique values are named" stay as they are.

This touches the header declarations (the struct, identifiesUnit, parseUniqueValues, patchImage) and this file's definitions. The allocation module also changes: its public functions checkUniqueState, allocateValues, recordOutcome, uniqueStatusText and allocationText, and its internal helpers. So does giveValues, both its declaration and its definition. A few comments that say "the spec" need rewording, such as the one above matches, which becomes "belongs to these values." Some reformatted signatures now exceed the line width and need rewrapping, like patchImage and recordOutcome. Anything else in the project that names UniqueSpec, probably the job setup and CLI code, has to follow. The compiler will find those, since the old name will be gone.

Behaviour must not change. The existing tests for parsing, overlap refusal, patching, state matching and allocation should pass with only the type name updated. Useful checks are that a relative unique_state still resolves beside the recipe, that duplicate or overlapping values give the same messages, and that patchImage writes at the same image positions. A clean build with no leftover references to UniqueSpec confirms the rename is complete.